The source is not formatted the same way everywhere. Line wrapping, lambda braces, trailing-comment spacing and short one-line functions vary between files, so diffs are noisy. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In the editor's paint routine, two spots break from the style used elsewhere. The list of corner points starts right after "for (const auto& corner :" and wraps its last element onto a second line. The caption lambda puts its body in braces on the line after the parameter list. Neither differs in behaviour from the rest of the code, only in layout. Other files have the same kind of drift: hand-wrapped parameter lists, one-line getters, a struct written on a single line, and extra spaces before trailing comments. So this looks like a formatter setting that was never applied everywhere, not a problem in one file.

I'll run the formatter over the whole project, not fix things by hand, so the result can be checked the same way later. In paint, the corner list goes onto its own line after the loop header. The lambda opens its brace on the same line, and its body drops to the next line. The points, the 56×20 fill rectangles and the 56×18 caption boxes stay exactly as they are. No test should change in meaning. The existing suites should still pass, and a format check could keep this style from drifting again.